Typing a supplier, publisher, author, subject or group into a product, or a product into an edition, only runs the plain code/name lookup. A supplier's own number cannot be typed at all. An inactive supplier is accepted, and nothing more from the found row is copied, such as the supplier's discount or the product's barcode, ISBN and price. An edition's product can still change after the edition is saved. Register windows also need one shared description of each reference, with its columns and its source register, to fill rows when a record is picked or pasted. All of this should work without breaking the existing simple references.

Today `LigarConsultaRegistro(cds, tabela, prefixo)` builds a `ConsultaRegistro` with its default columns. It derives `<prefixo>_ID`, `_CODIGO` and `_NOME`, and attaches `setText` handlers to the code and name fields. Those handlers always query through the global `*dmA`. A hit writes ID, NAME and the code, and a typed code is stored as `texto.toLongLong()`. A miss clears all three. That covers a plain reference and nothing else. It cannot match a second code column. It cannot read extra columns of the found row, refuse a hit, copy more fields or skip the lookup depending on the row's state. None of that configuration is kept anywhere a register window could read it back.

So I want the reference itself to be a value. It should hold the table, an optional prefix, whether the register keeps `CODIGOF`, the extra register columns the hooks read, the source dataset in the data module, and three optional hooks: `enabled`, `accept` and `complete`. From that one description I can derive the column names and the typed columns, which are code, then own number when present, then name. I can also derive the copy pairs, each one this dataset's column next to the register's column. The binder and the register windows both read these, so there is one source of truth and no second list of column names to drift out of step. Keeping the old `(tabela, prefixo)` overload as a thin wrapper leaves every existing caller unchanged.

The lookup becomes a free function that takes the data module, the dataset, the binding, what the text is matched by, and the text. That makes it callable outside a `setText`, which a test or a paste handler will want. The query asks for ID, CODIGO, the optional CODIGOF, NOME and the extras. `LookupBy::OwnNumber` goes through `porCodigo` against `CODIGOF`. I still need to check that `porCodigo` matches the column it is given the same way it matches CODIGO.

Ordering matters. If `enabled` is set and returns false, I return before any query and the row keeps its values. That is how an edition's product freezes once the edition is no longer new. On a miss I clear every copy pair, so a stale `CODIGOF` cannot survive either. On a hit `accept` runs before the first write, so a throw, such as the inactive-supplier `DataError`, leaves the row exactly as it was. Only then do I write the pairs, with `complete` last so it can copy the discount or build the edition's barcode. A typed code still wins over the stored one, as before, but instead of `toLongLong` I convert it with `parseFieldText` using the target field's type. That way "007" stores 7 in a numeric field, and a non-numeric code column is not mangled.

For binding, the `setText` lambda copies the binding and the optional `TdmA*`. It resolves `dmA` only when text is typed, because the dataset may be wired before the module exists. It uses `campo.dataSet()` rather than capturing `cds`. The data module then needs to register its references for products and editions and expose them per dataset, and the header needs `Field` declared and the new includes.

A test should check, for `cdsProduto` and `cdsEdicao`, the exact order of reference tables and their source dataset names. It should check that every copy pair exists on both sides and that every typed column carries a `setText`. It should also check that a dataset without references, such as `cdsCliente`, reports none. Behavioural tests are probably worth adding as well. They should cover a refused inactive supplier leaving the row untouched, a miss clearing `CODIGOF`, and a disabled edition lookup ignoring the typed text.